The plot header exposes internals that nothing outside the plot code should depend on: the label and grid frequency tables with their accessors, and a points-per-octave constant. I want the header trimmed to what callers actually need, so the public surface stays small and honest.

The header currently declares a FrequencyLabel struct, FrequencyLabels() and GridFrequencies() returning spans, and kPointsPerOctave, whose comment says the response calculation reads it. In the implementation file the accessors only wrap kLabels and kGrid, which already live there. That means the FrequencyLabel type is only needed where kLabels is defined. I plan to move the struct into that file and delete the two accessor functions. Once nothing returns a span, the <span> include can go from the header too. Making the tables static or turning them into functions would still leave them in the public interface, and that isn't what I want.

Removing kPointsPerOctave needs more care. The response calculation reads it, so that code probably has to define its own value or get it some other way. I still need to check that caller, along with any other users of the accessors. The drawing itself should not change, so I'll rely on a build of everything that includes this header and a quick look at the plot's labels and grid.